The rendering tests keep their own copy of the helper that reads each page's drawn bounding box from the Ghostscript log. The new symbol tests need the same measurement, so it should be usable from any test that renders PostScript, not copied into each one. Also, the polygon and text rendering tests set fill colour, line colour, fill style, justification and text angle through `plt2blk`, but those drawing attributes now belong to `psattributes`. The tests should set them there, so they still exercise what they claim to.

Today this test file defines its own `Box` alias, an array of four doubles for x0, y0, x1, y1. It also has a `pageBoxes` function. That function scans the `GsResult` log for each `%%HiResBoundingBox:` line, reads four numbers with `sscanf`, and collects one box per page. `expectBox` and the tests then compare these boxes. The symbol tests need the same page boxes to check where the ink lands, and a second copy would drift. So I move the alias and the function, unchanged in behaviour, into the Ghostscript rendering helper. Its header gains `<array>` and `<vector>` so it can declare them. This file then just uses them. `expectBox` stays here because only these tests use it, though it could move later.

The other need comes from where the plot attributes now live. `PolygonFillsAndOutlines` sets `fillcolor`, `linecolor` and `fillstyle`. `TextsAtEachJustificationAndAngle` sets `justif` and `txtangle`. Both currently write them on `plt2blk`. If the drawing routines read these values from `psattributes`, the writes on `plt2blk` would not reach them. The tests would then render defaults and either fail or pass without testing anything. So I point those writes at `psattributes`. The new plot fixture still resets `plt1blk` and `plt2blk`, and `plt2blk.symbtype` is still used. So only the attribute fields move, not the whole block.

The tests should still pin down the same outcomes. Each fill style must give the expected outline and fill bounding box. Each justification code and angle must place the "HHHH" text where the reference box predicts.